The reach and mark word bits that the computer player, the bombing order and the map view use are each defined privately in several places, and some places use bare hex values. One file calls bits 30 and 31 of the route word kRouteClosed. Others name bits 22, 23 and 30 in a way that hides that they are the same bits the reach map already names. Two bit-21 constants for different words share a file. I want every bit named once, in the header where it belongs, and every user to refer to those shared names, with no change in behaviour.

In this file, kRouteClosed is a local alias that equals kReachNotDestination, with a comment saying route word bits 30 and 31. CpuFindWithdrawalHex, CpuFindSupplyHexForStock and the two loops in CpuMoveToSupply test against it to skip hexes that were not reached or cannot be a destination. The alias adds a second name for the same mask. A reader then has to check that "closed" means the same thing as the reach header's "not destination". Other files do the same thing. One defines kMarkSafe as bit 30, which is really kReachNoDestination. Two others define kMarkInEnemyReach and kReachEnemyFire for the same bit 23.

The cleanest fix is to use the header names directly and not keep the alias. I could have moved kRouteClosed into the header. But that would put a synonym next to kReachNotDestination, and that synonym is the source of the confusion. So the four tests here become plain tests against kReachNotDestination. The kRouteHostile local stays, because it combines kReachEnemy and kReachBlocked for this file's own purpose. It does not restate a single bit.

Elsewhere, the unload, landing, enemy-fire, next-to-enemy and bombable bits move into the reach header next to the existing ones. I need to check their values against the old private definitions: bits 25, 24, 23, 22 and 21. The bombing-range mark is a different word, m_dwHexMark, even though it also uses 0x00200000. It belongs with the view's declarations and not in the reach header. That keeps the two bit-21 meanings apart. In the view, the bare 0xC0000000, 0x08000000, 0x00020000 and 0x00200000 literals become the named constants. kGridWeakRoute should already equal 0x00020000, and I still need to confirm that. The view also needs to include the move range header.

Nothing should behave differently, because every replacement has the same value as what it replaces. A test should run the supply and withdrawal searches on a fixed reach map, with hexes that have bit 30 only, bit 31 only, or neither. It should check that the hexes chosen match the old results. It should also assert at compile time that the new header constants equal the old literals.